When Smooth Edges is on and the grey image already matches the black-and-white size, edgeGrey returns the 32-bit grey image itself. The writer then reads four bytes a pixel at every run end, which slows the export. Both paths should give the same compact one-byte-per-pixel levels.

Right now edgeGrey returns grey unchanged, shared, when grey.size() equals bw. That is Format 32-bit words with the level in the low byte. Only the resampled path allocates a Format_Grayscale8 image. So the result's format depends on whether the sizes agree. In the same-size case, the pads writer reads the levels at every run end and moves four times the bytes it needs. I want one output format. I will allocate the Grayscale8 image first, as the resampled path already does, and in the same-size case copy each word's low byte row by row. I won't push that case through GridResampler, because a plain byte copy does the job directly.

The null-grey, wrong-depth and empty-bw checks stay ahead of everything. A failed allocation now returns a null image in the same-size case too. The header comment has to drop "shared" and say the result is always Grayscale8. The benchmark should build the levels once, time that step on its own, and pass them to writePads. A test should check that same-size output is Grayscale8, that each pixel equals the low byte of the source word, and that smooth-edge export items are unchanged.